Several tests of the system volume source repeat the same three steps. They write a mount table into the temporary environment, build a SystemVolumeSource from that file and the environment's sys/block directory, and call Scan. The setup noise hides what each test is about, which is the mount table contents and the volumes that come back. I want the tests to state only their mount table and read the scanned volumes directly. This matches the cleanup going on in the other test suites, where repeated volume and folder setup is being collapsed. The tests must keep checking exactly what they check today.

Right now SystemSourceLettersTheRootAndOpticalDrives and NetworkFileSystemsMountedForUsersAreNetworkDrives each open an ofstream on env.path("mounts") and stream in a multi-line table. Each then builds a SystemVolumeSource from env.path("mounts") and env.path("sys/block") and calls Scan into a local. Within those steps, only the table text differs between the two. The sys/block preparation does differ. The first test creates sr0 and sdb and marks sdb removable. The second only creates an empty sys/block directory.

I'll add a small free function, ScanMounts, placed before these tests. It takes the TempEnvironment and the mount table string, writes the file, and returns the result of Scan on a source built over the environment's mounts file and sys/block. I'm deliberately leaving sys/block setup out of it, because the block devices are what distinguish the cases and belong visibly in each test body. A fixture class would be heavier than needed. These are plain TEST cases with a local env, and a function fits that shape without changing how the tests are declared.

Some details to get right. The ofstream is a temporary, so it is flushed and closed at the end of the write statement, before the source reads the file. The behaviour matches the current inline write, which also relies on the temporary closing. The helper returns std::vector<VolumeInfo> by value, and the callers bind it to const auto. The string literals keep the same content through adjacent-literal concatenation, so the parsed table is byte-for-byte the same. The helper does not depend on mounts not existing yet, because ofstream truncates by default.

No production code changes. The assertions stay identical. In the first test, three volumes come back with the root lettered C. In the second, four network and root volumes come back with their letters and types. If other tests in this file build a SystemVolumeSource the same way, they probably deserve the same helper, and that needs a look. The check that the helper is correct is simply that both tests still pass unchanged.